The DiagnosticSheets test PageAreaHoldsTheWholeTemplate dereferences the sheet's active page without checking it. If no page is active, the test crashes instead of failing cleanly. It should report a clear failure and still check the page's width and height against the expected minimum.

Right now the test asks the sheet for its active page, calls size() on the result straight away, and compares the width and height of that size against the expected QSize. The expected value comes from the font metrics, and the test also checks it against PageAreaMinimumSize(). If GetActivePage() returns null, for example because the sheet has no page selected after show, the test hits undefined behaviour and probably takes down the whole test binary. That hides the real cause and stops the other tests from running.

I'll keep the returned pointer as a const CPropertyPage*, guard it with ASSERT_NE against nullptr so the test stops with a readable message, and then compare page->width() and page->height() against the expected size with EXPECT_GE. ASSERT is the right choice over EXPECT here because the checks that follow can't go on without a page. The lower-bound comparisons themselves stay the same. The sheet->hide() cleanup comes after the early return that ASSERT_NE makes on failure, so it is skipped in that case; that is probably acceptable within the test.